The test support source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two destructor definitions are squeezed onto single lines that run long. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of formatting noise.

Right now the include block has `<algorithm>` sitting after `<dirent.h>` and `<grp.h>` placed after `<stdexcept>`. Both break the sorted order the rest of the block follows. The destructors of `ScopedErrorCapture` and `ScopedRenameFailure` are each written as one-line bodies that restore the previous handler via `platform::setExceptionHandler` or `platform::setRenameFunction`. Those lines are long enough that the formatter would probably wrap them into a braced multi-line body. I'm fixing this to match what the formatter produces, so a formatting check stops flagging the file. Hand-tuning a different style would just get overwritten the next time someone runs the tool.

Behaviour must not change. Each destructor still moves `m_previous` back into the same platform setter, and only the layout changes. Reordering standard and system headers is harmless here because none of them depend on include order. The `TestSupport.h` include stays first and separate. No tests need to change. The existing suite passing, plus a clean format check on this file, is enough confirmation.